The test helper `outcome`, which shows a call's result the way compcall prints it, is a template. It has a special branch for `Result<Variant>` and prints a bare "ok" for every other result type. Callers only ever pass variant results. The helper should be a plain function for that case, so the header stays smaller and clearer.

Today `outcome` is templated on `T`. It returns "error N" when `r.ok()` is false. Otherwise an `if constexpr` on `std::is_same_v<T, platform::Variant>` either formats the value with `varianttext::format` or falls back to `QStringLiteral("ok")`. That generality is probably unused. The comment says it mirrors compcall, which prints a value's literal or "error N", never "ok". The non-variant branch only adds noise and pulls in `<type_traits>`. I'll make it an inline function taking `const platform::Result<platform::Variant>&` and drop the include.

A single ternary keeps both branches, in the opposite order from before. Before that, I'll grep the tests for calls with other `Result` types, such as `Result<void>` or `Result<int>`. Those would now fail to compile, and each call site would need its own check. Existing expectations on formatted values and "error N" strings should stay as they are. The tests that already compare these strings pin down the behaviour.